The service tests wait using fixed millisecond budgets. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, the guard probe gives up waiting for a reply before the service answers, and the tests fail even though nothing is actually broken. I want every wait the tests make on the service, including the probe's own reply wait, to stretch by the same patience factor so that these spurious failures stop.

The test helpers already scale their waits through patient_ms. wait_child and wait_until now take an idle_ms value and stretch it before they use it. The probe child is different: it receives its reply timeout as a "--wait-ms" argument, and start_probe and run_probe pass that argument through unchanged. This leaves the probe running on the raw budget while the harness waiting on the probe gets a longer one. On a slow host the probe times out first and reports a failure the test did not expect. Passing the factor to the probe through the environment would be one option, but that would mean changing the probe binary. Rewriting the value in the arguments keeps the probe as it is and keeps the scaling in one place.

I'll add patient_probe. It copies the argument vector, finds each "--wait-ms" that has a value after it, parses that value with strtoul, and replaces it with patient_ms of the parsed number. A flag that is the last argument has no value, so the loop bound leaves it alone. A value that doesn't parse becomes 0 and then gets scaled, which is probably harmless. The function needs to be declared in the header so the hostile end-to-end test, which starts the probe through its own start_watched path, can apply it as well. A test should check that a "--wait-ms" value comes out multiplied and that the other arguments stay unchanged.